When the store cannot make its database file owner-only before opening it, the error it reports reads differently from the one SQLite gives when it cannot open the file. Today the message has an operating-system reason appended after "unable to open database file:". The same failure, whether it happens in our preparation step or inside SQLite, should read exactly the same way, so that users and tooling see one consistent message for it.

Right now `make_private` opens or creates the database with owner-only mode, runs `fchmod`, closes, and then tightens any leftover `-wal` and `-shm` companions through `support::restrict_mode`. Each failure goes through `cannot_make_private(int error)`. That builds a SQLITE_CANTOPEN StoreError whose text is "unable to open database file: " plus `std::generic_category().message(error)`. Threading errno through that helper forces the careful dance of saving errno after `fchmod`, then choosing between the close errno and the chmod errno. It also forces passing along whatever `restrict_mode` reports as its error. When SQLite itself fails to open the file, the text comes from SQLite and lacks that suffix, so a single condition produces two different messages.

I plan to have `cannot_make_private` take no argument and return `sqlite3_errstr(SQLITE_CANTOPEN)`. That gives the message its wording from SQLite, not a copy of the string. Because no errno is carried any more, the close and chmod handling collapses to a single check (`close` failed or `changed` nonzero). The companion loop only tests whether `restrict_mode` succeeded. The `<cerrno>` and `<system_error>` includes become unused and go. The code is still SQLITE_CANTOPEN, so callers that branch on the code are probably unaffected. Any test that matches the old OS-reason suffix needs a look. A good test makes the database path unopenable, for example a missing directory or a read-only companion, and asserts that the message equals `sqlite3_errstr(SQLITE_CANTOPEN)` with the CANTOPEN code.